The recall command builds the path of its destination folder, the output folder joined with the code, twice over: once for the existence check and again for the error message. Work it out once, so that the two uses cannot drift apart and the check reads plainly. Behaviour should not change.

In the recall handler, when --force is absent, I refuse to continue if something already exists at the output folder joined with the sound code. I check with symlink_status, so a dangling link counts too. The path is spelled out in full twice, once in that check and again in the "already exists; --force replaces it" message. If anyone edits one spelling and not the other, the message would name a different path from the one tested. I am binding it once, as a local `destination` next to `existing`, and using it in both places. This fits with the other tidying going on, where repeated peak code and a helper that did not need exposing are being folded together.

The behaviour stays the same. The condition, the error_code overload and the message text are unchanged, and the path is still worked out from o.out and code. Later code in the handler may build the same path again for the real write. I should look at whether it can reuse `destination`, but I am leaving it alone here. A test should pin down two things: without --force, an existing folder or link named after the code is refused with a message naming that exact path, and with --force the check is skipped.